When the plugin host refuses a module and unloads it, the data-file types and decode devices that the module's start-up registered stay in the factory lists. Those entries then point into code that is gone. A module that registers a data-file type or decode device already registered should also be refused. In every case of refusal, what the module registered must be withdrawn.

Today CDataFileFactoryHelper keeps a mutex-guarded vector of registrations. It offers a snapshot through GetRegistrations and newest-first lookups such as FindByTypeName, but nothing can ever be taken out. The host loads a module and the module's start-up appends entries. If the host then refuses the module and closes it, those entries outlive the code they refer to. Registrations go in strictly in order, so everything one module adds is a contiguous tail. I can record the count before loading and cut the vector back to that count on refusal. That is simpler than tracking each entry or matching entries by owner.

Both helpers get the same pair of calls under their existing lock. WithdrawFrom does nothing when nFirst is not below the size. LoadModule in CPluginHost then has to take the counts and withdraw on refusal. A test should check that a refused module leaves the counts unchanged and that lookups still answer the earlier registration.